The settings view decides which engine section to show, and which engine the picker selects, by comparing the raw stored engine string with the literal names "Sorn" and "MiniMax". Anything else is treated as the coding-agent CLI, while the combo box just tries to select that raw string. The view should read the engine the same way the rest of the app does, so a stale or unknown stored value gives one consistent picker entry and one matching section.

Today SettingsView keeps its own three string constants for the engine names. loadValues hands Settings::engine() straight to selectData, and showEngineSection shows the service or MiniMax section on an exact string match. It shows the Codex section for every other value, "as in the translation itself". So the view copies the fallback rule from the translation code. When the stored value is something unexpected, the Codex section appears, but the combo box probably selects nothing because no entry has that data. The cure is to use the shared engine interpretation: Engines::fromSettings() gives an EngineKind, and Engines::storedName turns a kind back into its canonical string. The file-local constants should come from storedName too, so the combo entries and the selection can't drift apart.

I'd rather not just add a fallback branch to selectData. That would keep a second copy of the rule in the view. With a single place to resolve the kind, showEngineSection can test each kind with equality, and exactly one section is visible. Whether an unknown value still maps to Codex depends on how fromSettings is written, and I still need to check that. The UI check harness overrides the engine setting with the literal "Sorn", and it should use storedName(EngineKind::Hosted) as well. A test should pin down that the hosted, MiniMax and Codex values each select their own entry and section. It should also check that an unrecognised stored string selects a real entry whose section matches.